Closing a plug-in and loading it again leaves kernel handles behind in the bar, and they pile up for as long as the bar runs. The tests that watch for handle leaks should all count this process's handles the same way, so that a leak from any plug-in reload is caught reliably.

The Loupex test CloseModuleFreesEverythingEveryTime takes a before and after handle count around 20 start/close cycles. It reads both counts with GetProcessHandleCount into DWORDs, and it allows the after count to exceed the before count by at most 2. Another test file has its own private Handles() routine. That routine asks NtQuerySystemInformation for the system handle table and keeps the entries that belong to this process. The new reload tests also need a count, so I move that enumeration into a shared testing header and have every leak check use it. One definition is better than two separate ways of counting that could disagree. This test then includes the header, stores the count as an int, and keeps the same comparison and slack.

The old routine returned an empty table when the query failed. If the shared count does the same, before and after would both read zero and the check would pass without measuring anything. That fallback still needs a look. The reload tests should pin down the rest: an unchanged count after 20 load/free cycles of the probe library for each exported use, and at most one extra handle after 10 close/reload cycles of tickface.dll.